The new `freedom two-stage` command writes a per-herd design to OUT. Like `select`, it must refuse an OUT that is the LIST itself, and it must refuse an OUT that already exists unless `--force` is given. Today the library would silently overwrite the file, and in the worst case that file is the herd list.

Today the check that stops OUT from overwriting the list, or replacing an existing file without `--force`, lives as a file-local GuardOutput in the select commands. It uses std::filesystem::equivalent on the two FilePath values, then std::filesystem::exists, and ignores errors through an error_code. The two-stage command needs exactly the same guard. I'd rather move the function into the shared commands file, next to WarnAboutList, and declare it in that header than copy it.

Moving it means adding <filesystem> to this file. The "is the list itself" message also has to be worded generically, since it no longer speaks only of "the selection". The error_code overload matters here. When OUT doesn't exist yet, equivalent reports an error instead of throwing, and the check just falls through. A test should pin down that a second run onto an existing OUT fails with status 2 and names OUT, and that adding --force lets it through.